The table-based square root and reciprocal square root are used in the engine's hottest loops: lighting, normals and culling. Right now they are ordinary out-of-line functions in the math source file. Every call pays for a function call, and callers in other source files cannot have them inlined. These functions should be inlineable at every call site while keeping exactly the same results, the same approximately 11-bit precision and the same handling of zero. The lookup tables should still be built once at load time with no allocation, so opening the module cannot fail.

At present the math source file keeps the tables and their helpers in an anonymous namespace. That covers the bits and from_bits memcpy helpers, the SqrtTables struct with its constructor that fills 4096-entry sqrt and rsqrt tables, and a file-local const g_tables instance. table_sqrt and table_rsqrt are defined out of line next to them. The header declares only the two function prototypes. Because the tables live in an unnamed namespace, no other translation unit can see them, so callers always go through a real call.

To let the compiler inline the functions, the functions and what they read both have to move into the header. I will move the SqrtTables struct into the header, keeping its two uint32 arrays and declaring only its constructor there. I will declare the instance as extern const under the clearer name g_sqrtTables and define table_sqrt and table_rsqrt inline against it. The source file keeps the constructor definition and the single definition of g_sqrtTables, so the tables are still built once during static initialisation with no heap use. The memcpy helpers would have to be exported or duplicated in the header. I will use std::bit_cast instead, which needs the bit include in the header and is constexpr-friendly. The constructor switches to bit_cast too, so only one idiom is used.

The arithmetic must stay the same bit for bit. Rounding adds 0x800 before indexing with (j & 0xFFFFFF) >> 12. The exponent is halved for sqrt and the complemented exponent is used for rsqrt. The biases are 0x1FC00000 and 0x20000000, and the [1,2) and [2,4) halves fill entries 2048+k and k. The early return of 0 for an input whose bits are zero stays. Negative zero and negative inputs still fall through as before, and I am not changing that here.

One risk is static initialisation order. An inline function in the header could now be called during another translation unit's static init, before g_sqrtTables is built. That risk is probably small, but any global constructors that normalise vectors still need checking. A test should compare table_sqrt and table_rsqrt against the previous outputs over a sweep of exponents and mantissas, including 0 and values near the rounding boundary. It should also check that callers in another translation unit get identical results.